frmOutRequest exposes a public `openedMode()`/`openedIdNumber()` pair, with a public `Mode` enum, only so that tests can peek at its internals. Tests should check what a caller or user can actually observe instead, so the form's public surface shrinks back to its members and widgets.

Right now frmOutRequest has a public `Mode` enum and two accessors, `openedMode()` and `openedIdNumber()`, which read the private `m_opened` snapshot. The save and the slip need that snapshot, but nothing outside the form does except tests. I want to move `Mode` into the private section and drop both accessors. Every test that used them then has to assert something visible. In this main-window test, the charge-mode opening becomes "neither `CashBasis` nor `NurseCommnunication` is set". Elsewhere the same idea uses `lblOrNum` being hidden or the contents of `txtIdNum`.

There is an edge case. One test proved that overwriting `IdNumber` and `CashBasis` on an open ward request leaves the opening unchanged, and it did this through the accessors. That guarantee must not be lost. It should move to the slip test, which sets `IdNumber`, `CashBasis` and `NursingRemarks` after loading. It then checks that the printed slip still carries the loaded visit in `values[3]` and "FASTING" as the remarks in `values[5]`.